Full-text queries that test candidate records against a word pattern are slow. For every record tested, the atom looks up again, in the word index, every word the pattern matches, and only then probes the tree for that record. With patterns that match many words, or with many candidate records, the same word lookups repeat for each record. Testing a record should cost only the per-word tree probes. Results must not change.

Right now TZelFullTextAtom::TestRecord loops on FFulltextIndex->FindWordId(FWord, word, recNo, wordId). Each word id it returns is encoded with the record number into a key, looked up in the tree, and compared with what the tree returns. The word enumeration has nothing to do with RecordNo, yet it runs again for every record, so each test repeats the lookup of every word the pattern matches. The fix is to run the enumeration once, hold the ids in a member vector, and have each test loop over that vector. I'll do the enumeration lazily on the first TestRecord and not in Prepare. That keeps Prepare cheap for atoms that only use Find/FindNext and never get a test. Prepare and Unprepare have to clear the vector and the known flag, because the index pointer can change between preparations. Those two move out of the header into the source file. I keep the !FWord.empty() guard, so an empty word gives an empty list and so no hit. The ids are now fixed for the life of a preparation, so the index must not change while a query is running. I should probably check that assumption.

A test should run a prefix pattern that matches several words over many records, including excluded atoms. It should confirm the hit sets are the same as before. It should also run Prepare a second time and check that the list is rebuilt.